Other code needs to know exactly how the database schema is made: the statements that create each member-table index, the `groups` table and the do-not-call list. Perhaps this is for checking or rebuilding a database. Today these statements exist only inline where they are executed, so nothing else can read them. Expose them without changing what gets created, so that every user shares one definition instead of keeping its own copy.

Right now `createMemberIndexes` builds each index statement inline. It walks `memberIndexes()`, skips any index whose name (table, underscore, index name) is already in `existing`, and skips one whose required columns the table lacks. Otherwise it formats "create index if not exists … on …(…)" and runs it. The `groups` table statement is likewise a literal inside `createDeliveredDatabase`, and the do-not-call table statement is a literal inside `createDoNotCallTable`. Nothing outside these functions can get at the text.

I'll move the index formatting into a small helper in the anonymous namespace, used by both `createMemberIndexes` and a new exported `memberIndexStatements(table)`. That function returns a map from each index name to its statement, covering every index whatever columns the table has. The column filter stays only in the creation path. The two table statements become named constants declared in the header, and the existing creators run those constants, so behaviour does not change. A test should check that the map's keys match the names that `createMemberIndexes` creates, and that each statement matches the SQL the creator actually runs.